Saving a file on Windows can silently destroy another program's edit. If something writes to the file after we read it but before our new version goes in, their bytes are lost without a word. The replace should keep the old version aside long enough to confirm it is still exactly what we read. If it is not, that program's version should go back under the file's name and the save should report that the file changed meanwhile. Volumes that cannot do this kind of replace, such as some network shares, must keep working as they do today.

Today `Win32FileSystem::putInPlace` first checks that the held-open folder still resolves to `folder.systemPath`. It then calls `ReplaceFileW` with no backup name and `REPLACEFILE_IGNORE_MERGE_ERRORS`. If that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, `ERROR_INVALID_PARAMETER` or `ERROR_NOT_SUPPORTED`, it falls back to a `MoveFileExW` with replace and write-through. Either way, whatever sits under the name at the moment of the call is gone. Any identity check made earlier still leaves a window between that check and the replace, and a write landing in that window disappears.

No check before the swap can close that window. I have to look after the swap instead. `ReplaceFileW` can leave the old file under a backup name, which is the displaced file itself, with its attributes and streams. So I am splitting the operation. A new `exchange` performs the replace with a backup and returns the backup's name. A new `putBack` moves that backup over the name again with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, which drops the new version. The caller can then open the set-aside file and compare its identity and bytes with what was read. It skips the change time, since the swap itself moves it. If they match, the backup is removed; if not, it is put back and the result is reported as changed. On POSIX the same pair maps onto `renameat2` with `RENAME_EXCHANGE`. That is why `exchange` returns a name: there the temporary name ends up holding the old file, while on Windows it is the backup name.

I derive the backup name as `temporary + "~"`, beside the temporary file. If a pass is cut short between the swap and the cleanup, the leftover then carries a name the next pass already reports. I should check that the leftover scan really matches that suffix. The folder-moved check stays in front. In `exchange` it returns `no_such_file_or_directory` as a plain `std::error_code`, because this call speaks error codes and the caller decides how to phrase it.

Failures need care. For the three "cannot merge / no backup" errors, both files keep their names, so I return `operation_not_supported` as a signal to fall back to a plain move. That makes `putInPlace` shrink to the folder check plus that move, without the attributes, as before. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` is the bad case: the old file already went to the backup name and the new one could not follow. I move the backup back under the target name before returning the error, without replace-existing and ignoring the result, since the error is reported anyway. Every other code is passed through as is.

To make this testable, the `ReplaceFileW` call goes through a new `replace` entry in `Win32WriteCalls`. The system version is a free function returning zero or `GetLastError`, so fault injection can wrap it. The fault struct gains `exchangeRefused`, which answers `ERROR_NOT_SUPPORTED` (or `EINVAL` on POSIX), and `failingExchange`, which fails the chosen call with a write fault (or `EIO`). The recording file system forwards `exchange` and `putBack` as steps. The `FileSystem` interface and the POSIX implementation need the matching methods too.

Tests should pin down several cases. A clean save leaves no backup behind. A write that lands between read and swap ends with the other program's bytes under the name and a changed-meanwhile failure. A refused exchange still saves through the plain move. A failing exchange leaves the original file intact under its name and the temporary cleaned up. The recorded steps should also show `exchange`, and `putBack` only when the contents differed.